The point-file loader reads large files on several threads, one stretch each, but its tests only ever ran at a single thread count. When the file changes on disk between counting and reading, what gets loaded can depend on where the stretches were cut, so the same file can give different tables on different machines. The load should give the same records and box output whatever the thread count, both for files that stay put and for files that shrink or are replaced mid-load. The tests should show this, including files whose stretch borders fall in awkward places.

Today the LoadTable test writes each case's content to a scratch file and loads it once through LoadPointFile. It compares the records text plus any fake boxes with the expected string, checks that loadedFileInfo.vertexCounter equals pointTable.count, and checks that even an empty load makes a block. Each expectation carries c.what by hand. The file-change cases hook betweenPointPasses to truncate or replace the file between the counting and reading passes. None of this says anything about how the result depends on the number of stretches.

The loader's weak spot is there. LoadPointStream reads the counted stretches with ReadPointStretches and gets an incomplete flag back. If the file changed, each stretch has read from offsets that no longer line up with the lines that were counted. Carried values, lines running across a border and CR LF pairs then come out differently for different cuts. I could make each stretch repair its own border against a changed file, but that is a lot of fragile logic for a rare case. Instead, when the read comes back incomplete and there was more than one stretch, I read the file again as a single stretch from its start into the same pointTable.records, bounded by the counted lines. A changed file then loads exactly as it would on one thread. When there is only one stretch the second read is skipped, since it would change nothing.

For the test I wrap the existing case loop in a loop over 1, 2 and 7 threads and load through the loader entry point that takes a thread count. With 1 thread this probably matches the old single-pass behaviour. The fake platform is reset and the scratch file rewritten on every iteration, so runs do not leak into each other. I replace the per-expectation c.what with a SCOPED_TRACE naming the case and the thread count, so a failure says which split broke.

The existing cases are short, so with 2 and 7 threads the borders land after nearly every line. I also add a "borders" case that puts the awkward spots side by side: a blank line that carries the previous values, a CR LF pair, a line padded to 300 characters, another blank line, and a Ctrl-Z followed by more text. Its expected table is a fixed six records, "1 2 3, 1 2 3, 4 2 3, 5 6 3, 5 6 3, 5 6 3", and it must hold at every thread count.

What the test has to pin down is that every case, the truncation and replacement ones included, gives the identical expected string at 1, 2 and 7 threads. vertexCounter must still equal the record count after the second read, and a load with no records must still produce a block. The missing-file and directory cases need to keep their cannot-open result at every thread count too.